The report scheduler header declares its types, and the data model it refers to, in the global namespace. Everything else in the program is moving into project namespaces. The scheduler should live in the reports namespace and refer to the data model by its db-qualified name, so that global names do not collide.

Today the ReportScheduler header forward-declares DataModel, QTimer and TickInputs at global scope. ReportScheduler itself, its constructor taking DataModel&, and the m_data member all sit there too. Around it, DataModel is moving into zelvan::db, and ReportTick and ReportRun are moving into zelvan::reports. Once that happens, a global forward declaration of DataModel names a different class from the real one, and the header stops matching its users. So I am wrapping the scheduler and the TickInputs declaration in zelvan::reports. I am forward-declaring DataModel inside zelvan::db, spelling it db::DataModel in the constructor and the member, and leaving QTimer global because it is Qt's.

I am choosing qualified names over a using-declaration in the header, because a using-declaration would leak into every file that includes it. The implementation file does the opposite. It opens the namespace and uses using-declarations for DataModel, DataQuery and CompanySettings, so its bodies stay as they are. ReportTick resolves within reports. Callers such as the main window now need the reports qualification or a using-directive, and they probably still need a look. Behaviour does not change, so the check is that everything builds and links. The existing scheduler tests should then pass unchanged, apart from any qualification they need.